When a fixture port has a worn cable, its failures land on whichever unit happens to be plugged in, so the stored results blame a series of good units and the bad port goes unnoticed. The results tool should be able to name a port as suspect once the failures follow the port rather than the units, and leave healthy ports marked ok. There needs to be an end-to-end check that this works on a realistic bench of several ports.

I am adding a test that runs the whole path: simulated units, the checker writing runs into a results store, and the results tool reading them back per slot. I want four simulated units. The one at index 2 gets the simulator's new fault-rate option, failing tx-rx with probability 0.4 and seed 7 so the sequence repeats from run to run. Each round passes fresh unit ids of the form SN-round-index, so no serial number comes back. Whatever pattern shows up can then only be pinned on the port. Each round runs one poll, quiet, without protocols, into the shared store. Then it asks the results tool, at CONVERTER_RESULTS_PATH, for slots as JSON. For each port it pulls out the state that follows the port's entry. A port that is missing reads as "?", so a gap shows up clearly in the failure message.

The loop stops at the first round where "suspect" appears anywhere, or after 20 rounds. The assertion is an exact string, "ok ok suspect ok ". That catches three failures: the worn port never being named within the budget, a healthy port being flagged along with it or in its place, and a port missing from the output. The string search on JSON is crude, but it avoids a parser dependency in the test. It only relies on "port" coming before "state" within each slot's entry, which I still need to confirm against how the tool writes its output.